Numbers in CSV and TSV tables are read with the data file's rule, which rounds through extended precision. Some values therefore land one double away from the correctly rounded one, and odd texts are judged by whatever that reader accepts. Tables should give each value rounded once to the nearest double. They should accept only the usual decimal form, with optional sign, point and exponent, and refuse anything else with its line and column. Values beyond the double range should be reported, not silently mangled. Users should also be able to set the missing-value words with --missing instead of the fixed NA, NaN, N/A and null.

Today the table reader turns each field into a double the same way the pairs reader does. The existing test, SameDoublesAsThePairsReader, pins exactly that: every table value must equal ParseValue of its text, including the texts where that rule differs from correct rounding. For the data file format that rule is deliberate and stays. For tables it is the wrong promise. Someone pasting a column from a spreadsheet expects the nearest double. They also expect that "inf", "0x10" or "1d5" is not quietly read as a number because another format's parser happens to take it.

So tables get their own number rule rather than reusing ParseValue. The accepted form is an optional sign, then digits with an optional point, or a point followed by digits, then an optional exponent with at least one digit. The conversion is rounded once, probably through std::from_chars. That function rounds correctly, but it does not accept a leading "+" and it does accept words like "inf", so the reader probably needs its own form check in front of it. The check runs on the field after unquoting, so a CSV field holding a quoted "-" is refused and shown as "-" inside quotes. Anything outside the form fails with the existing "is not a number." message, carrying its line, column index and column name, just like the NotANumber case.

The range needs care. A text below the smallest double becomes zero of its own sign: "1E-400" gives +0 and "-1e-400" gives -0. The smallest subnormal and the largest finite double must both come out exact. A text just past the largest double, such as "-1.7976931348623159e308", gets a new error, "is beyond the range of a double.", with the same position fields. What the current reader does in that case still needs a look.

Missing values move from fixed words to a new sixth field of TTableOptions, an optional list of strings. When it is set, the list replaces the defaults entirely, so "NA" becomes an ordinary bad number. Matching ignores case and probably ignores spaces around both the word and the field, so that " - " marks a bare "-". Matching is on the text, not the value: "-999" is skipped but "-999.0" is read as -999. An empty field is always missing. Every aggregate initialiser of TTableOptions in the tests needs the extra field. On the command side, --missing splits its argument on commas and keeps empty words, it is refused with --format pairs, and the help line about skipped rows now refers to the --missing words.

The tests should write the expected doubles as hexadecimal literals worked out independently of the reader, instead of comparing with another parser. They should also check that the first five texts still differ under ParseValue, so it stays visible that the two formats differ on purpose. Signbit must be checked along with equality so that -0 cannot pass as +0. One test should loop over the malformed texts: lone signs and points, a bare exponent, doubled signs, two points, an inner space, "inf", hex, Fortran-style "d" and a fractional exponent. Each must fail on line 3 in column calc. A named-words test should count five skipped rows and keep -999.0.

Two more error cases belong beside the existing ones: the overflow message, and the proof that a given word list replaces the defaults.